Document/view classes built on OwlDocViewClassBase only ever answer for IDocViewClass. The host framework now supplies its own view-class part (for example the ITarnViewClassHost interface), but our view classes neither create it nor expose it. Callers asking a view class for host interfaces get nothing, and the host never learns when the class is initialised. Each view class should carry the host's part when a class registry is available, answer for that part's interfaces, and pass initialisation on to it. It must keep working as it does today when no registry or factory is present.

Today the constructor only stores the type word, names, category and flags. QueryInterface comes straight from SimpleUnknownImp1<IDocViewClass>. Initialise just calls RegisterCommands inside Quor::GuardedCall. So nothing host-side is attached. I want the constructor to ask GetTarnClassRegistry() for an IPendrelViewClassFactory under kTarnTypeViewClassFactory. Its CreateInner is called with this as the outer IDocViewClass, and the resulting inner IUnknown is kept in m_inner. I use that factory rather than mirroring ChannelCalcBase's CreateAggregatedObject call, because view-class parts probably come from that factory type. If there is no registry, or no factory comes back, the class stays exactly as it is now.

The tricky part is that the inner part counts on the outer object, and the outer is still under construction with a reference count of zero. If the part does an AddRef/Release pair on the outer while it is being built, the count would drop back to zero and delete this mid-construction. So I bump m_refCount around CreateInner with InterlockedIncrement and InterlockedDecrement directly. I do not call Release for the second step, so the count only goes up and down again and never triggers deletion. The destructor becomes an explicit default in the source, so the ComPtr for m_inner is destroyed where the part's type is known. The header needs that destructor, CreateHostPart, a QueryInterface override and the m_inner member.

QueryInterface first tries the base. Only on E_NOINTERFACE, and only when m_inner exists, does it forward to the inner part. Initialise then looks up ITarnViewClassHost through that QueryInterface. If the host is found, it calls host->Initialise(argument) before RegisterCommands and ignores its result. Tests should cover four things. First, a view class with no registry still constructs, answers IDocViewClass and initialises. Second, with a registry, ITarnViewClassHost is reachable through the view class. Third, Initialise reaches the host before commands are registered. Fourth, the object survives construction with the expected reference count.